The splash screen's three-second wait, and the "loading" paint before the table loads after Play, still run as blocking sleeps. `Load` only returns once the wait is over, and clicks made during it are picked up by hand-rolled event pumping. The table window has moved to timed steps driven by a clock that tests control, and the splash should work the same way. It should keep its behaviour: show once, wait to the third second boundary, reveal Play and Exit, and handle a close click only after the wait. Each test should also stop keeping its own fake clock.

Today the splash test builds its own `RecordingPacing`, a subclass of `Pacing`. Its `Sleep` logs the visible state, adds the milliseconds to `nowMs` and calls `duringSleep`. Its `DoEvents` logs and then calls `QApplication::processEvents`, and `NowSeconds` divides `nowMs` by 1000. `SplashWindow` receives this pacing object, and `Load` runs the whole wait inside itself. So by the time `Load` returns, the clock is already past 1'700'000'003 and the buttons are showing. In the close-mark test, a click posted during a sleep only gets handled because the test calls `processEvents` after `Load`.

The table harness and the long-play test are dropping their own pacing fakes and the `Pacing.h` include in favour of a shared test clock. That clock records pauses and yields and runs timed steps when the test asks. The splash is the remaining user of the blocking style. I want the splash to take the same clock, so `Load` schedules the wait as steps instead of sleeping through it.

In the test I derive `SplashClock` from the shared `test::VirtualClock` and keep only what is specific to the splash. That is the starting time 0.4 s into a second, the log of "Sleep"/"DoEvents" plus `state()`, and the `duringSleep` hook, wired through `onSleep` and `onDoEvents`. The removed `nowMs += ms` probably now lives in the shared clock, and I need to confirm it advances `nowMs` before calling `onSleep`. The removed `processEvents` call in `DoEvents` should also no longer be needed. A shared base beats a third hand-written fake, because every timing test then agrees on how steps, pauses and time relate.

Because `Load` no longer finishes the wait, every test that looks at the state after the wait must run the clock first. The first test shows this directly: after `Load`, `ShowingArtwork()` is true, and after `RunUntilIdle` it is false. The log still starts with one "DoEvents shown closeMark" followed only by "Sleep shown closeMark" entries, though the wait is now in short steps. The end time must still be second T + 3 with under 100 ms spare. The geometry, leaving and Play tests also gain a `RunUntilIdle` before they use the buttons. In the Play test, the table must not load during the click itself. `tableLoads` should be empty straight after the click, because the loading strip is painted first. Only after running the clock does it hold one entry, "shown loadingStrip".

The close-mark case is the delicate one. The click is posted during the first sleep. It must be handled after the wait ends and the buttons appear, not in the middle of the wait. I capture the time and button visibility in a handler on `Unloaded` and expect "1700000003 buttons shown". That pins the ordering better than the old check of state after `Load`. I need to check that the shared clock lets queued Qt events through between steps without delivering the click early. The second-copy test needs no clock run: the log must stay empty, with no paint and no wait.

Outside this file, `SplashWindow` has to take the clock type in place of `Pacing`. Its wait and its strip-then-load sequence need rewriting as scheduled steps, and `ShowingArtwork` needs to exist. The production entry point that builds the splash probably has to pass the real clock. The tests should pin the log's shape, the final time, exactly one show, and the strict ordering of strip paint before load and wait end before click handling.